On POSIX systems, file names, command-line arguments and environment values are arbitrary bytes, but the tool decodes them as strict UTF-8 and replaces every invalid byte with U+FFFD. As a result, a script named with Latin-1 bytes, or a database file path that is not UTF-8, cannot be opened or passed on to an ODBC driver. It arrives corrupted, and the original name cannot be rebuilt from it. Any byte string taken in from the OS should come back out unchanged. Valid UTF-8 should keep reading exactly as it does today.

Today command_args, environment, native_path, create_temp_file and executable_path all go through utf8_to_wide and wide_to_utf8. Those functions map bad bytes to U+FFFD, so the conversion loses information: "s\xFF.sql" turns into "s\uFFFD.sql", and no file by that name exists. I want a second pair of conversions that escapes each undecodable byte as U+DC00 plus the byte, which lands in U+DC80..U+DCFF, and that turns those lone code points back into the same bytes. Lone low surrogates never come from valid UTF-8, so the escapes cannot collide with real text. Widening the existing functions is the obvious alternative, but I reject it: wide_to_utf8 still has to replace any surrogate with U+FFFD for output to consoles and drivers. So I am adding utf8_to_wide_escaped, wide_to_utf8_escaped and has_escaped_bytes next to them, and switching only the OS boundary over. The connection code also needs has_escaped_bytes, because such a connection string has to go through SQLDriverConnectA as raw bytes and not through the wide call.

The edge cases all come from the decoder's idea of what counts as invalid. Escaping happens byte by byte, so a maximal ill-formed prefix has to be escaped one byte at a time. The cases are a lone continuation byte, an overlong form such as C0 AF, an encoded surrogate ED A0 80, a sequence above U+10FFFF starting at F4 90, a sequence truncated at the end of the string, and a truncated lead byte followed by ASCII and then a complete character. In that last case the character that follows must still decode normally. On the way back, only U+DC80..U+DCFF count as bytes. U+DC7F, U+DD00 and similar values still become EF BF BD.

The test should run a table of pairs both ways and check round-trips. It should check that has_escaped_bytes matches !valid_utf8. It should check that escaped decoding equals plain utf8_to_wide whenever the input is valid, and that other lone surrogates and the plain wide_to_utf8 keep their replacement behaviour.